A few test lines run past the project's line-length limit. One is the start-page 404 check in the fetch-book test; the others are in the main-window tests. The formatter flags them, which adds noise to reviews and formatting checks. They should be wrapped to fit the limit, and nothing the tests check should change.

In the test AStartPageThatIsNotThereNamesNoBookAndLeavesNothing, the EXPECT_EQ that checks report.addressProblem is too wide. It asks whether the text begins with the 404 message by comparing rfind(..., 0) to 0u, and the whole call sits on one line. Because the message is Chinese, the line takes up much more room than its character count suggests. The main-window tests have the same kind of long EXPECT_EQ, EXPECT_LE and EXPECT_TRUE lines, plus a Box initializer that the formatter wants laid out differently.

The only thing I change is layout. I break the assertion after the comparison's first argument, so 0u goes on its own continuation line. The streamed addressProblem stays attached for the failure output. I could shorten the message text or pull it out into a named constant, but that would change or hide the exact text the test checks. It is better to leave the string literal as it is. No behaviour changes, so no new test is needed. The existing tests should pass unchanged and the formatter check should come back clean.